Started by a service manager without a display, the program still runs the whole windowed application offscreen. It loads the GUI libraries and a platform plugin just to keep timers going. A windowless server build should run the link service alone. The tests need a way to start that build instead of the usual program.

The test fixture runs the program through a QProcess. The process inherits the test environment, which may set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. To exercise the server program, I give the fixture a helper. It copies the VoranoOstrelService binary from the build tree's src folder into the test's temporary directory, next to the settings file and data folders the tests already use there. It copies only when the file is not already present, so a second call in the same test costs nothing. The helper asserts that the copy succeeded, so a missing build product fails loudly.

The helper also strips those three display variables from the process environment and points the process at the copied file. The tests that use it start the program the same way as the others. Clearing the variables matters because the new test reads /proc/<pid>/maps and expects no libQt6Gui, libQt6Widgets, platform plugin or libxkbcommon, and stray display variables could mask a regression there. The test should also check exit code 0 on SIGTERM and that stderr contains "zonder venster". A second test checks that the watchdog keeps being fed and that stopping stays prompt when a reply is huge or the database answers very slowly.